Commands are passed around as plain integers. Any int can be handed to the editor, and tests pick actions with magic numbers such as 1090. I want command identifiers to carry their own type, so that mistakes show up at compile time and call sites say which command they mean.

The test fixture's Run helper takes an int and forwards it to Editor::Command. NewTable and the helper that sets up cell text pass constants from the command namespace: kNew, kEditTextAndColours and kCellSelector. Editor::Command is being changed to take a scoped CommandId, and to use range checks and offset helpers in place of integer arithmetic. Once that happens, the fixture's int signature no longer compiles against it, and it would also keep the loose typing I am trying to remove. So Run should take CommandId, and the three calls should use CommandId::New, CommandId::EditTextAndColours and CommandId::CellSelector.

Casting the int inside Run would compile, but it would hide exactly the mistakes the typed id is meant to catch. Every test that calls Run or window->action also has to switch to CommandId. This includes the check that used the bare 1090 for ANSI, which should become CommandId::FirstCharacterSet. The existing tests are probably enough: they should still pass with their behaviour unchanged, since the change only affects types.